The dotted focus ellipse drawn by DRAWFOCUSELLIPSE sits off-centre in windows whose client width or height is an odd number of pixels. The dots should be centred on the real middle of the client area, so the ellipse looks symmetric at any window size.

DRAWFOCUSELLIPSE computes the centre as r.right / 2 - 1 and r.bottom / 2 - 1. Because right and bottom are probably integers, the division is done in integer arithmetic and truncated before the result is stored in a double. For an odd size the half-pixel is lost and the ellipse shifts toward the top-left. The radii rx and ry already divide by 2.0, so the two calculations disagree. Dividing by 2.0 for the centre makes it match the radii. A cast is not needed. I keep the "- 1" offset as it is, and I add a brief comment explaining why real division matters.

Even sizes give the same centre as before, so only odd sizes change. Each dot position now combines a fractional centre with the sine and cosine terms. How those positions are rounded to pixels further down probably decides where the dots land, and that code still needs a look. A test should draw into a client area of odd width and odd height and check that the dot positions are mirror-symmetric about the true centre. A second test with even dimensions should confirm the output does not change.